Scanning for boards opens every port at once, each on its own thread. On a machine with many serial ports, such as a few hundred, this runs out of open files: ports fail to open for reasons that have nothing to do with the hardware, and threads may not start at all. The scan should handle any number of ports by trying only as many at once as the process's open-file limit allows. Ports waiting their turn should still be Stopped on an interrupt. When nothing is found, the closing line of vmuxctl scan should count only the baud rates some port was really asked at.

Right now ScanPorts walks the list, reports Skipped ports straight away, and starts one QThread per remaining port. It then waits for all of them. Each port under way holds its device, QSerialPort's lock file, a guard file during stale-lock handling, and the wake-ups of its own thread and the link's worker. So the open files grow with the number of ports, and with enough ports the later ones fail or get reported as open failures. The header comment even promises that "several ports take the time of the slowest", which only works while everything fits.

I don't want to keep one thread per port with a semaphore. That would still create hundreds of threads. Instead I'll build a queue of the indices that aren't skipped and run a fixed number of workers. Each worker pulls the next index from an atomic counter and runs ScanOne on that port's own PortScan. The calling thread is one of the workers, so the scan still makes progress if no other thread can be started. The count comes from a new ScanPortsAtOnce(ports, wanted). It starts from `wanted`, or MaxPortsAtOnce when that is 0. It is capped by (OpenFileLimit() minus a reserve) divided by a per-port cost, and it should never be more than the number of ports or less than one. ScanOptions gets an atOnce field, with 0 meaning the automatic choice.

A stop request has to cover ports that never start. ScanOne should check `stop` before its first try, so a queued port is marked Stopped with zero tries. That still needs a look in ScanOne. The summary line also misleads today. It probably derives the rates from the settings list, but a port that never opened was asked at none of them. So PortScan records ratesAsked: each baud once, appended only after an actual Transact. RatesAsked then counts the distinct rates across all scans, and the program's ScanSummary can say "none could be asked" or note the ports not asked at all.

The tests should pin a few things. With atOnce=3 over nine simulated boards, no more than three ports are ever under way at the same time, and all nine are still found. With six silent ports, two at once and a stop after the first try, every port is Stopped, at least four have tried==0, and ratesAsked matches tried. ScanPortsAtOnce must respect various RLIMIT_NOFILE values. The program must also run over many ports, up to 300, without hitting the open-file limit.